When a run saves many TIFF files, each one is flushed to disk and its folder flushed on its own, one after another. On large batches this per-file syncing is slow. Files should be flushed and named in groups, with each name still surviving a power cut.

Today TiffWriter::commit does everything in one go. It finishes any pending page, flushes and closes the TIFF, computes the digest, and then hands off to SafeOutputFile::commit, which flushes the data, renames the file and fsyncs the folder. That is one fsync per file plus one per folder per file. SafeOutputFile is gaining a separate flush, setFlushed for when a syncfs through the folder descriptor has already covered the file, and a commit option that leaves the folder unflushed so the caller can call syncFolder once. I plan to split the writer's commit into finish and flush, and pass those through along with the handles and openOrder. That lets a commit queue job in Process batch them. I'll keep commit with flushFolder defaulting to true so existing callers behave as before.

Both finish and flush must be safe to call twice, with commit skipping work already done. finish already guards on d->tif, and SafeOutputFile's flush is a flush-once. The case where the name is taken must still leave the temporary file for a retry under another name. A test should check a second commit after EEXIST and check that flush followed by commit does not fail. It should also check that commit with flushFolder false leaves the name in place, with no error, until the folder is synced.